Kirrik currently starts straight into the game window in ranked mode. The animated title screen exists but the program never opens it, so there is no way to pick unranked play, choose exit, or get the title's other start-up behaviour, such as refusing to run twice. Start-up should open the title screen first. A game button there should bring up the game window in the chosen mode, and that window should carry the run until it is closed. The program should also answer the usual help and version requests from the command line instead of ignoring its arguments.

Today main() builds everything itself. It opens the Desktop, reads the language file, starts the audio library and sound table, loads three pointer files into a CursorTable, and makes the record folder. It then builds a GameWindowContext and a Form1 on the stack, calls ChuShiHuaGame(false) and shows the form before running the desktop loop. The title screen's Main and TitleScreen never get a chance to run. Its work duplicates what the title start-up already does into ProgramValues: the desktop, language, sound table and settings, the cursor table and the clock.

So the entry point should go through the title start-up and stop building its own copies. I create ProgramValues from appPath() and systemClock() and pass it with a TitleScreen to Main. I set values.recordFile to recordFile() so that an installed program still uses the player's data folder. Otherwise the constructor's default of appFolder / "mirvak.src" applies, and Frm_Main::Form_Load now reads the record from that field. makeRecordFolder() still runs first, and as before a failure there is only reported, not fatal. installEngineSources() also needs to run before Main. I should still check exactly what it wires up, but it probably connects the engine to its data sources.

The game window cannot be built up front, because the desktop only exists once start-up has opened it. I considered letting Main build and own the Form1. That would tie the title module to the game window, so I keep it in main's file instead. A small GameWindow class holds ProgramValues by reference and builds the context and form lazily on the first handOver(unranked). On later clicks it reuses the same form. The TitleScreen gets a lambda that forwards to handOver. The cursor subset comes from values.cursorTable at kCursorNormal, kCursorButton and kCursorPictureBox. Random belongs to GameWindow now, since nothing in ProgramValues supplies one.

An error from form_->show() cannot come back through the title's callback, so I keep it in GameWindow and check it after Main returns. The result of Main then splits into cases. kAnotherCopyRuns and kExitChosen end with status 0. kFailed reports through reportStartUpFailure and returns 1. kTitleEnded means the title has handed over. In that case I report any stored game error and return 1, otherwise I run values.desktop->run() so the game window carries the run until it closes. One edge case is the title ending without a game button ever being clicked. Then there is no form and the loop should just end. I need to confirm the desktop loop returns when no window is open.

Command-line handling comes first. readCommandLine receives argv without the program name, plus KIRRIK_VERSION, so that macro has to be defined by the build. Help and version text go to stdout, errors to stderr, each with the exit status it returns, and only kPlay continues. The old explicit sounds.release() goes away. I need to check that ProgramValues or the title teardown releases the sound table instead.

Tests should pin down a few things. Each CommandLine action must give its stream and exit status. Clicking a game button twice must build the form only once and must pass the mode through to ChuShiHuaGame. A show() failure after handover must exit with 1 through reportStartUpFailure. Another running copy and the exit choice must both return 0 without touching the desktop loop. The record path must follow recordFile() when it is set, and must fall back to "mirvak.src" beside the data when it is not.